When a horizon is exported to a spreadsheet, or shown in the workbook window, the charts number their points 1, 2, 3… along the horizontal axis. They should show the horizon's years instead. In the exported spreadsheet, each series of the totals chart and the sector charts should take its x values from the year column beside its values. The workbook window's chart view should label its axis with those same years. A reader looking at a projection should be able to tell which year each point belongs to without counting along the axis.

Today the export gives each chart series only its values. It sets them from the totals sheet or a scenario's sheet, for example Totais!$B$2:$B$22. The chart view in the window has no categories to draw, so addAxes builds a count axis from 1 to the number of points. The years are already in column A of those same sheets. Nothing ties them to the series, so both the spreadsheet and the window label points by their index.

The fix has three parts. First, the export procedure has to issue a series-x-values call for every series, pointing at column A over the same rows as its values. Second, WorkbookSpreadsheet needs to store that as the series' categories. It should refuse a sheet the workbook doesn't have, the same way it presumably guards values. Third, makeChartView should read the categories back as text and hand them to addAxes. addAxes then uses a category axis when it has categories and keeps the count axis when it has none. I'll take the categories from the first series that has values, because that matches how a spreadsheet names the points. Building a separate year axis in the view from the horizon data would split the window from what the saved file shows. Reading the categories from the workbook keeps the two the same.

There are edge cases. A range that names a chart sheet or a missing sheet should yield no texts. Then the view falls back to numbering rather than failing. An empty cell in the range becomes an empty label. The recording spreadsheet in the test support also needs work. Its newSeries kept one counter across all charts. Now that the log records series numbers for x values, each chart has to count its own series, the first already there, or a later chart's added series would log a number carried over from the chart before.

The tests should pin down several things. The exact log of x-value calls needs to be checked: two for the totals chart on Totais!$A$2:$A$22 and two for the Tendencial sector chart on the quoted sheet name, each numbered within its own chart. The round-trip comparison of a built workbook against the expected one should compare categories as well as values. A new test should build the chart view for "Setores (Base)" and the totals chart and check that the horizontal axis reads 2026, 2031, 2036, 2041 and 2046. The failure-injection table also needs a row for the new call kind. That row, at its third occurrence, proves that a failure while setting a series' years aborts the export cleanly like any other call.

Also worth checking: other implementations of the spreadsheet interface, such as the real automation backend, probably need the new override too. I also need to confirm that saving to xlsx writes the categories into the chart's category reference.